The Web Board button on the capture window does not always tell the truth about the web board. It only reflects whether a server exists when the button is clicked or a meet is loaded. If the server stops on its own, for example because it fails, the button still reads "Web Board (on)" and gives no reason. The button should follow the web board's actual state whenever it changes: serving, with the address in its tooltip; stopped, with the reason; or off. An operator can then tell at a glance whether other screens can still reach the lane board.

Today CaptureWindow::ShowWebBoardState takes no arguments. It asks m_webBoard->Server() whether a server exists and builds the tooltip from the server's Address() and Port(). It runs only at the end of the button's click handler and at the end of Load. So the caption is a snapshot taken at those two moments. Nothing updates it when the server goes away between them, and the method cannot tell "off" from "stopped with an error" because it only sees a null pointer. In builds without the web board, the same method disables the button.

I want the control to push its state to the window, not have the window query it. So CaptureWindow privately implements a WebBoardDisplay interface, and WebBoardControl gets the window as a third constructor argument. I could instead poll Server() from the existing poll timer. That would still lose the reason for a stop, and it spreads web board logic into the tick. The state arrives as one of three strings: "web board: serving on " followed by the URL, "web board: stopped: " followed by a reason, or "web board: off". I match the prefixes. For serving, I put the text after the 22-character prefix into the tooltip. For stopped, I show "Web Board (stopped)" and use everything after "web board: " as the tooltip. Anything else falls back to the plain caption and the default tooltip. Because the window no longer calls ShowWebBoardState from the click handler or Load, disabling the button in builds without the web board has to move into the constructor, under #ifndef ARES_WITH_WEBBOARD.

I still need to check three things. Does WebBoardControl report an initial state on construction, so the caption is right from the start? From which thread does it call the display? Does it report anything from its destructor while the window is being torn down? Tests should pin the mapping from each of the three strings to caption and tooltip, especially the substring offsets, so the URL and the reason come through intact.